The fake Orvane module can only listen on 127.0.0.1, so tests or tools on another host or interface cannot reach it. It should be able to bind to a chosen address while keeping loopback as the default. When listening fails, callers should be able to read why.

Right now TFakeOrvaneModule::Listen always calls QTcpServer::listen with QHostAddress::LocalHost, and its log line hardcodes "listening on 127.0.0.1". When listen fails, the error text only goes to Log, and the caller gets a bare false. I want an address parameter that defaults to LocalHost, so every existing Listen() or Listen(port) call keeps its current behaviour. A separate setter, or a bind address held in the shared state, would add state that Listen has to read. A defaulted argument keeps the choice at the call site. The log message should print Address.toString() rather than the fixed loopback text.

For the failure case I'll expose ErrorString(), which forwards Server->errorString(). It returns an empty string before any Listen has created the server. Note the early return: when the server is already listening, a second Listen with a different address still returns true and does not rebind. The header comment also needs updating. A test should pin down three things: a default Listen still binds loopback and stores the port in State->OrvanePort, an explicit address is honoured, and a failed bind yields false with a non-empty ErrorString().